When exporting picked messages, the report names senders the way the transcript shows them. The whole-conversation export names them by address-book name, or else by the handle as stored. Picked exports should name senders the same way, so the two exports agree. Also, the text record of a message with attachments should hold only the words, without the attachment placeholder characters.

Today recordsForPickedItems takes only the items and the iOS8 flag. It builds each sender's name from what the transcript shows. So a picked export and a select-all export of the same conversation can name the same person differently. The text item of a message with attachments probably also still carries the placeholder characters. The fix is to pass the conversation in as an optional const ck::CKConversation pointer, defaulting to nullptr. With a conversation, I resolve names the way the whole-conversation export does. Without one, callers keep today's naming. The caller in gather already has snapshot.conversation as a shared_ptr, so I pass .get(). It may be null when the message store cannot read the chat.

Resolving names asks for address-book access, so the header must tell callers to stay off the main thread. gather probably already runs on a background queue, but that needs a check. Tests should pin down three things. A picked export and a select-all export of the same conversation should give the same sender names. A handle with no address-book entry should come out as stored. And the text of a message with attachments should have no placeholder characters.